The appointment editor (frmAddAppt) and the task editor (frmEventTasks) are still placeholders. Opening them from the calendar or task views shows no usable form, so appointments and tasks cannot be added or edited. Both need to work as real editors.

Right now both windows are declared inline as pending stubs next to the other unfinished forms. frmAddAppt carries only curApptDate, and frmEventTasks carries curMode and curTaskID, with no controls behind them. I am giving each one a real implementation in its own header and including that header where the stub was. Callers keep using the same class names and variables, so they should need no edits, though I still need to check that. The calendar reaches the appointment editor through addAppointmentOpener, a hook that the owning window sets. Once the real window exists the hook is no longer needed, so I am dropping it, and any code that sets or calls it has to change.

The appointment editor proposes its times from curApptDate. The start rounds up to the half hour: minutes 1 to 30 go to :30, minutes over 30 go to the next hour, and :00 stays put. The end adds an hour and then rounds the same way. Seconds are ignored, and a time past midnight carries into the next day. Tests should pin these cases down, for example 23:45 giving a start of 0:00 and an end of 1:00 on the next day. Both editors need the same date and time pickers and editable lists, so I am moving that setup into the shared editing helpers. The helper that shows a list's text is also reused by fillList.